Cancelling a picture load has no effect once decoding is under way: a large JPEG (and a PNG) is still decoded to the last row even after the caller raises the request's cancel flag. The JPEG decoder should notice a raised flag while it reads rows and stop early, reporting a failed load, so abandoned loads stop wasting time.

Today ReadPixels in the JPEG decoder calls jpeg_start_decompress and then loops on jpeg_read_scanlines until output_scanline reaches output_height, and nothing in that loop looks at request.cancel. I pass the cancel pointer from the request into ReadPixels and do a relaxed load at the top of each loop pass, returning false when it is set. The caller then returns StatusOf(session.error.code) with that code. No libjpeg error has fired on this path, so I should check what that code holds and what StatusOf maps it to. The test expects Damaged. A null pointer means "not cancellable", so I guard on it.

Checking once per loop pass is coarser than once per row, because jpeg_read_scanlines may return several rows at a time. That is still good enough. The PNG decoder gets the same check in its row loops. A test should raise the flag before decoding and expect Damaged for both full-size and boxed decodes, then lower it and expect a clean load.